Several mini-game test files each carry their own copy of the same routine for building a single-colour 32-bit TGA image. Only the colour and the function name differ between copies. I want one shared helper in the test kit that all of these tests use, so a change to the image format is made in one place.

In this mini_game_8 test, solid_tga fills a tools::s_canvas with {0x30, 0x90, 0x30, 0xFF} and encodes it with tools::encode_tga using {32, false, true}. The mini-game 1, 3, 4, 7 and 11 tests and the tile-board test do the same thing under the names tga_of, image_tga, sheet_tga, solid_tga and opaque_tga, some sharing a colour. I am adding a testkit helper that takes width, height and a colour, and I am turning each local function into a one-line forwarder. Keeping the local names means none of the test bodies have to change.

The helper has to produce exactly the same bytes as the current copies: the same 32-bit encoding options and the same fill over every pixel. If it does, the existing tests that load these images are the check that nothing changed. Each file still passes its own colour so the output stays identical. The canvas and tga_writer includes may now be unused in some files, and that still needs a look.